Opening a Markdown file through a second launch of the editor is unreliable. A relative path given to the later start is checked against the running copy's working folder instead of the folder the user launched from. The file is also dropped silently when the editor window or its page is not ready yet. The file the user asked for should always open.

Today on_second_instance ignores the cwd string that comes with the hand-over. emit_open_markdown calls find_markdown_arg with only the arguments, and is_regular_file then tests each Markdown argument as written. A relative name is therefore resolved against the running copy's folder and either fails or hits the wrong file. emit_open_markdown also returns early when editor_window is empty. When a window exists it uses a plain emit, which is lost if the Editor page has not registered its listener yet.

I'll pass cwd through as a working_folder. find_markdown_arg will resolve each Markdown argument to an absolute path before checking it, so the path the page receives no longer depends on any folder. The startup_markdown_path command needs the same second argument, taken from app.working_folder(). Rather than polling for the window, I'll use the App's emit_until_heard. It keeps the payload until the first listener for the event registers, which covers both the missing window and a page that is still loading. Tests should cover a relative argument joined onto the later start's folder, a relative argument with a non-absolute folder (rejected), and an event sent before any listener exists still arriving.